The recording test module cannot be made to throw from its getOptions or setOptions exports. That leaves no way to check that a module failing during option handling is reported as an error of that module rather than crashing the program. Both exports should honour the existing throw setting.

The recording module logs each export call and, through maybeThrow, can be told by VANTRY_RECORD_THROW to throw from a named export. That probably already works for other exports, but getOptions and setOptions only log. Now DocModule wraps both calls so that whatever the module throws becomes a VelkError, one naming the export and module when it was not already a VelkError, and optionText routes the dialog path through the same guard. To test that, the module has to throw from exactly those two exports, in both the "std" and "velk" kinds.

I call maybeThrow("getOptions") right after its line is written, before the text is read, so neither applyOptions nor optionText gets any text. In setOptions I call it after the line with the received values is written, so the log still shows the values that reached the module. Tests should expect the "broke in " or "failed in " messages, and the end-to-end run should end with exit code 1, no signal, and "Recording module" in stderr.